When the scanner finder misses a card, for example a near-white card on a white lid, the editor silently saves the whole glass as the photo. The user gets a large, mostly empty image and no sign that anything went wrong. When nothing is found, the scan should stay in the preview so the user can drag the card's outline by hand. The whole glass should be taken only when the user ticks "Tutto il piano", and never in a series. Also wanted: a clear message naming the fronts that got no back, and a way to turn a waiting pair by 90 degrees.

Today `ElaborazioneScansione::preparaPerScheda` takes the scan alongside the found cards. It picks the largest card, and when the list is empty it falls back to the scan itself. The test `vetroVuotoDaTuttaLaScansione` pins that fallback down: an empty glass ends with the record holding an image the size of the whole scan. The same path runs when the glass does hold a card the finder cannot tell apart from the lid. That makes a detection miss look like a success, and the user finds an A4 of lid in the record.

I want a miss to be visible and recoverable instead. `preparaPerScheda` will take only the target pixel size and return without setting `perScheda` when there are no cards. The window then has nothing to hand the editor, so it probably has to report "Nessuna cartolina trovata." in `lblStato` and stay open. It should keep the scan in `imgAnteprima` with no outlines, so the existing outline-correction path can be used to draw one from scratch. A second press of Acquisisci then goes through `elabora` with the user's outline in `corretti`.

I considered just making the finder more sensitive. That belongs in the goal table the finder tests and bench now check: every corner within 1 % of the diagonal, no invented cards, and never the whole glass taken for a card. But some card will always sit a couple of levels from its lid, and tuning alone does not remove the silent fallback.

Some users really do want the whole glass, for oversized items. So I make it an explicit choice: a "Tutto il piano" checkbox that feeds a new static `interoPiano`. That builds a result whose single card is the scan, with a full-frame outline in both `contorni` and `contorniRidotti`, so the preview and the editor see it like any other card. In a series the option makes no sense, because pairs are matched front to back by place on the glass. So the checkbox is disabled while `chkSerie` is on and enabled again when the series is turned off.

Two smaller gaps sit in the same window. When a back scan yields fewer cards than the fronts, the user needs to know which places got no back. The pairs should still be kept in the intake folder, and the window should stay open with the button back to "Acquisisci i fronti". The list item for such a pair should end in "(senza retro)". The waiting pairs also need a rotate action. It stays disabled until a row is selected, turns the stored front by 90 degrees, and keeps the selection on the same row.

Several tests should pin this down. The first scans a card drawn at (244,244,240) on a (246,246,242) lid and checks four things: the status prefix, that the window stays visible, that no message box appears, and that the editor still shows its placeholder. It then checks the preview has a scan size but no outlines. It drags from the card's top-left to its bottom-right in millimetres mapped through `suSchermo` and expects one entry in `corretti`. After the second press, the stored card must keep a 140:90 ratio within 0.1. The renamed empty-glass test exercises the checkbox label, its disabling under a series, and the full-size result. A series test with three fronts and backs only for the first and third checks six things: the exact message naming place 2, that the status matches it, that the window stays visible, that the button reads "Acquisisci i fronti" again, the three pairs on disk with the middle one lacking a back, and the list label. In the discard test, rotating the first pair must turn a 90×60 front into 60×90.